The software-record reader carries its own private copies of plumbing that other parts of the platform and plugin code also carry separately: a big-endian 32-bit decoder, a file-descriptor holder, a read-until-done loop, manual malloc/free pairs, and a home-grown visibility macro for the exported C functions. These copies drift apart, and the manual frees make the error paths in the file loaders easy to get wrong. The reader should use the project's shared helpers for this plumbing, with cleanup that happens on every path. Every exported function must keep its name, signature, return codes and output.

Today the reader has its own `be32`, an `Fd` struct whose destructor closes the descriptor, and a `read_all` loop. The loop retries on `EINTR` and after a partial read, and fails on end of file or an error. `open_record` opens the file and uses `fstat` to check that it is a regular file and that its size lies between `kHeader` and `SRG_MAX_SIZE`. It reads the header with `read_all`, which moves the file offset, so it then calls `lseek` back to zero before the caller reads the whole record. `load_record` mallocs a buffer and frees it by hand on two failure branches. `srg_file_size` and `srg_sw_id_file_get` each free the buffer after use. Every export is marked with a local `SRG_EXPORT` macro.

The image reader and the strings code now take their helpers from headers under `frame/`, as does the plugin side. So I want this file on the same footing. `pi::be32` comes from `frame/bytes.h`. `pi::Fd` and `pi::Owned` come from `frame/own.h`. `PI_EXPORT` comes from `frame/export.h`, written after an explicit `extern "C"`. The descriptor is stored with `reset`, tested with `!*fd`, and read with `get()`.

For the reads I use `pi::pread_full` at explicit offsets instead of a sequential read. The header read at offset 0 no longer moves the file position, so the `lseek` rewind and its `SRG_ERR_READ` branch go away. `srg_file_clone` and `load_record` also read the full record from offset 0 with `pread_full`. I could have moved the old `read_all` into a shared header instead, but it depends on the file position, and the positional form is what the image reader already uses. I still need to check that `pread_full` retries on `EINTR` and treats EOF as failure, the way `read_all` did.

`load_record` now hands back a `pi::Owned<unsigned char[]>` allocated with `pi::alloc<unsigned char>(*size)`. The buffer is released on every early return, so the manual frees disappear, and on success it moves into the out-parameter. `srg_file_size` shrinks to a single conditional. `srg_sw_id_file_get` can return `nullptr` directly when the record has no swid, without leaking. It still copies into its static `swid` buffer. I need to make sure `alloc` returns null on failure rather than throwing, because the `SRG_ERR_NOMEM` branch depends on that, and that `Owned<T[]>` compares against `nullptr`.

The rest is mechanical. The C headers become `<cstdlib>`/`<cstring>` with `std::`-qualified calls. Function-style casts become `static_cast`. The `errno.h` include can go, since nothing here uses errno any more. Validation logic and error codes do not change: the magic, size, flags, swid and dependency-list checks are the same comparisons, and `srg_dump` prints the same strings. With the local macro gone, the header's declarations and the build's visibility flags should still export the same symbols. That needs a look at the shared-library symbol list.

Tests should pin down the following:
- `srg_file_size` returns the size for a good file and 0 for a missing, non-regular, truncated or size-mismatched one.
- `srg_file_clone` returns `SRG_ERR_SIZE` on a size mismatch and fills the buffer correctly.
- `srg_sw_id_file_get` returns the id for a record with a swid and null for one without.
- Reading the full record after the header check starts at byte 0 even though no rewind happens.
- A leak checker stays clean on the failure paths.